The SNMP agent dialog tests, like the PoE, VLAN and IGMP dialog tests, have grown long and repetitive. A refused input is checked the same way everywhere: click apply, compare the message texts, then check separately that nothing was written to the switch. That last check is easy to forget or to drift between files. Runs of setup steps each take their own fatal assertion, and paired expectations are split across lines. I want these tests to state the same things in fewer, more uniform lines, with every refusal always checking both the exact messages and that no set was sent.

Right now a refusal in these tests takes three statements. `ASSERT_TRUE(Click(..., "applyButton"))` is followed by `EXPECT_EQ(messages.TakeTexts(), Texts{...})` and then `EXPECT_TRUE(TakeSets().empty())`. I see this for the table-shape test's last over-limit entry, the engine ID length check and the invalid host IP. The user dialog's MD5 password check uses a variant that drops the sets check and only compares messages. The IGMP file already uses `Press`, which clicks a button and hands back the message texts, but it still follows each refusal with its own `TakeSets().empty()` line. The same idea is written four slightly different ways, and whether "nothing was written" gets checked depends on who wrote the test.

I will add one helper, `Refuses(dialog, texts, button = "applyButton")`. It presses the button, compares the taken messages with the expected ones, and checks that no sets were taken. It should return a `testing::AssertionResult`, so that `EXPECT_TRUE(Refuses(...))` still reports which messages or which sets came back. A bare false would be a poor trade for the shorter line. The VLAN sub-dialog presses "notMemberSet", not apply, so the button has to be a parameter. Where a press is expected to succeed or to say something without a refusal, I keep `Press(...)` and compare what it returns, as in the MD5 password check and the IGMP query interval.

The second cleanup is mechanical. Where several `ASSERT_TRUE` calls on bool-returning steps follow one another, such as Enter then `Applied`, Type then Click, Tick then Click, or ClickRow, delete and `WaitUntil`, I join them with `&&` into one assertion. Because `&&` short-circuits, a later step never runs after an earlier one fails, which matches the old early return. What is lost is the line number of the failing step, which seems acceptable for setup chains. I also fold the front/back checks on the status sets into one `Texts` comparison, so a mismatch shows both values together.

Edge cases need care. `Refuses` must drain the pending sets even when the messages do not match, otherwise a later `SetBindings()` would pick up leftovers. I need to check what `Press` returns when the click itself fails, because calls that were a fatal `ASSERT_TRUE(Click)` now sit inside a non-fatal `EXPECT`. The next steps would then run on a dialog in an unexpected state, so the later checks should still fail loudly and not pass by accident. In the table test, the double entry that also clicks delete produces two messages, `texts[1]` and `texts[2]`. That case does not fit `Refuses`, since it involves two buttons, so it stays as an explicit `TakeTexts` and `TakeSets` check after the combined assertion.

Other files change the same way: the PoE threshold and per-port watts refusals, the power-saving combos, the VLAN refresh and range checks, and IGMP's bad timer and the cancelled disable question. The refusals among them pick up the same helper. It probably belongs in the shared test fixture header, next to `Press`, so every suite reaches it without copies.

This is a test-only refactor, so the assertions themselves must not weaken. Each converted refusal must still check the exact message list and that no sets were sent, and places that checked only messages still check only messages. After the change I will run each suite and temporarily break one expected text to see that `Refuses` fails with a readable message, and that a stray set makes it fail too.